The export UI hooks report their results as bare integers. askYesNo returns 1 for yes and 2 for no. runProgress returns 1 for all done, 0 when a step refused and 2 for cancelled. Callers compare against magic numbers and can easily get them wrong. The outcomes should be named. The export run should also record in the log when a progress run ends without finishing.

Right now ExportUi declares askYesNo as returning int32_t, with a comment saying 1 means yes and 2 means no. runProgress also returns int32_t, coded 1, 0 and 2. Every caller, such as overflowAccepted, overwriteWarning and areaFileName, tests `== 1` or `!= 1`. doExport ignores the runProgress result entirely. The codes live only in comments, so a caller that mixes up 0 and 2 still compiles. I'll switch the hooks to typed results, Answer and ProgressEnd, taken from foundation/answers.h. I'm doing that rather than adding named constants, because with constants an int would still slip through unchecked.

The header comment for runProgress still has to say that an empty list yields Done. Every implementation of these hooks must change its return type too, including the Windows UI and the test world, whose answers list becomes Answer values. That means Answer::No has to stay distinct from any "not yes" default. doExport can then log the ProgressEnd name when the run stops early. A test should pin that a refused overwrite ends the run after the pages already written.